When a metafile can't be written to its file, whether by closing a recording DC with a file name or by copying a metafile to a file, the call returns no handle and gives no last error. The caller can't tell why it failed. The system's reason for the failure should be left as the last error.

Today CloseMetaFile, CopyMetaFileA and the EMF writeAll helper all call base::writeFile directly. On failure they just return nullptr or false, and nothing records a last error. An application that calls GetLastError afterward gets whatever value was there before, which may be zero. The underlying write probably fails through a system call that sets errno, so the real reason is available but thrown away.

I'll put a small shared helper in the gdi header that all three sites already include. It clears errno, calls base::writeFile, and on failure maps errno through setLastErrorFromErrno. If writeFile fails without setting errno, it falls back to EIO so some error is always reported. Patching each call site separately would duplicate this logic. Clearing errno first stops a stale value from leaking in. A test should write to an unwritable path and check that no handle comes back and that the last error is nonzero and matches, for example, a path-not-found condition.